The twips-to-pixels conversion is tied to Qt. It returns a QRect, and it assumes that the toolkit does the dpi scaling itself. Form code now has to work through a toolkit-neutral window, and a binding that does no scaling of its own, such as Win32, is on the way. Layout conversion should work without Qt and should be able to convert at a given monitor dpi. At the 96 dpi the layouts were drawn at, it should still give exactly the pixels it gives today.

Right now the header pulls in QRect and divides twips by a fixed 15 per pixel. That only works for Qt, which scales from device-independent pixels on its own. The four-argument overload takes loose left/top/width/height values and converts the edges rather than the size, so boxes that meet in twips still meet in pixels. Form no longer touches widgets directly; it goes through a Window, and each binding builds its own. A Win32 binding has to convert at the monitor's dpi and must not depend on QRect. I'll express the conversion as twips × dpi / 1440, with dpi defaulting to 96. At 96 that is the same as dividing by 15, so the Qt path stays the same. I'll do the arithmetic in double before lround so integer division cannot truncate. The rectangle overload will take the layout's Box and return a small plain struct with defaulted equality, and it will keep the edge-based conversion.

Callers have to be updated. The Qt code needs a small helper that turns the new struct into a QRect for Place. The Line case keeps using the single-value overload at the default dpi. A test should pin down three things. First, results at 96 dpi match the old ones. Second, at a higher dpi such as 144, adjacent boxes still share an edge with no gap or overlap. Third, rounding of half-pixel values is consistent, for example 15 twips at 48 dpi, and odd values at other dpi.